The test support code can only build a catalogue as an SQLite file in a temporary folder. Now that the catalogue can also live on PostgreSQL, none of the suites exercise that dialect. I want the same test cases to run against both dialects. A PostgreSQL run should get its own fresh, empty database on the test server and drop it afterwards. When the server binaries are missing, those cases should be skipped, not failed. Tests also read rows through raw QSqlQuery on the session's database, which won't carry over to PostgreSQL. They need a dialect-neutral way to read results.

Today the test catalogue's constructor takes no arguments. It sets the session's LogonDatabase to File(), a catalogo.sqlite path inside a QTemporaryDir, and then calls CriaCatalogo. Suites like the maintenance one inspect results by building a QSqlQuery on catalogo.Session().Database(), binding values, and formatting each row by hand. Both pieces assume SQLite. A catalogue on PostgreSQL needs a URI naming a database rather than a file. The PostgreSQL connection side probably goes through libpq directly, so a QSqlDatabase handle is the wrong tool for reading back rows in a way that works on both.

I'll give the constructor a dialect parameter that defaults to Sqlite, so existing callers keep compiling. When the dialect is Postgres, it creates a per-test database object first and logs on with that database's URI. A LogonDatabase accessor returns the file or the URI, so tests that reopen the catalogue need not care which one they have. For reading, I'll add Rows. It takes a statement with :NAME variables, a list of column names and a variable map, and runs them through TCatalogueQuery. That is the same path production uses, so variable conversion and field reading get tested on both dialects. Each row comes back as its column texts joined with ':', the same shape the old hand-written helpers produced.

The server URI comes from a state file whose path is fixed at build time, written by whatever fixture starts the server. If that file can't be read, or it says AUSENTE, the URI is empty. A skip macro then checks the dialect and the empty URI and calls GTEST_SKIP. I cache the URI in a function-local static so the file is read once. For the per-test database I run administrative statements through a short-lived libpq connection: DROP DATABASE IF EXISTS, then CREATE DATABASE. Both PGRES_COMMAND_OK and PGRES_TUPLES_OK count as success. The error message is copied out before PQclear, so the exception can still carry it.

Database names have to be unique across parallel test binaries and across catalogues within one process. Combining the application pid with an atomic counter covers both. The dropped name goes into the SQL unquoted, which works because it is only lowercase letters, digits and underscores. The database's URI is the server URI with the ":///postgres?" segment rewritten to the new name. That assumes the fixture writes its URI in exactly that form, which I still need to confirm. The destructor drops WITH (FORCE) to kick out lingering session connections, and it swallows errors: throwing from a destructor is worse, and the server is discarded at the end of the run anyway.

Member order matters. FBanco is declared before FSession, so the session is destroyed first and its connection closes before the drop runs. Beyond this file, the header needs the dialect enum, the parameter name generator, the dialect array and the skip macro. Suites become TestWithParam and build the catalogue in SetUp after the skip check. The build needs libpq linked into the test support library.

Tests should pin down that each suite passes under both the SQLite and PostgreSQL names, and skips cleanly when the server is absent. Ordering helpers should add a tiebreak column, because PostgreSQL does not promise SQLite's incidental row order for equal keys. Rows with variables should return the same strings on both dialects.